The host document model has no support for opacity masks on art. Plugins that create, copy, query or release masks get nothing consistent back. Art can carry a mask, so the document needs to track masks per art object. When art goes away, whether directly or because its layer is deleted, its mask has to be cleaned up with it.

HostDocument builds `layers` and `uids` over the shared `tree`. In both `disposeArt` and `deleteLayer`, it collects every handle that is going away into `gone`. It then tells `uids` about each one and clears `isolatedArt` if it matches. There is nowhere to keep per-art mask state. So I am adding a mask table member built over the same `tree`, in the constructor's initializer list next to `uids`.

The table's `artDisposed` calls `remove`. That clears the node's mask, disposes the mask's own group art, and drops the entry only if no references remain. Plugins holding a ref can still release it later. I hook it into the same two `gone` loops rather than teaching the tree to notify, because that keeps one disposal path. One ordering question needs a look: `remove` reads `_tree.node(art)`, so the node probably must still exist when the loops run. Tests should check that deleting masked art, or its layer, leaves no live mask while outstanding refs stay valid until released.